The five-tone read code and its tests each fill fixed-width text fields their own way. The tests keep a private text-setting helper and a hand-copied tone table and defaults for a new data set, which can silently drift from what the program really uses. I want one shared way of filling these fields, used by both the read code and the tests. The tests should also start from the real new-data-set defaults, so they check the actual behaviour.

Today this file writes the code digits and names into FixedText fields through StoreFixedText. StoreName trims the read string at its first NUL and stores the rest as "the text, one NUL, blanks". GetFiveToneCodeBytes and GetFiveToneEntryBytes build a hex digit string, resize it to the record's Length, and store that. The test file does the same job through its own SetText wrapper. It also fills the fixture by hand with a copied tone table, a tone length of 70, an empty self ID, and every entry marked empty. ReadBack repeats part of that setup. I am moving the fill onto a shared SetFixedText in a small fixed_text_fill header. I switch all three call sites here and the self-ID read in the settings code to it. The tests drop SetText and build their data from DefaultSignalling, so there is one source of truth rather than a thin alias.

The fill must keep the layout StoreName's comment describes, and it must still accept a string_view cut at the NUL as well as a std::string. A digit string resized to Length could be longer or shorter than the field, so how truncation and padding behave still needs a look in the new helper. The existing round-trip tests are what pin this down: short codes, a 40-digit entry, names padded with blanks, and a self ID read back through ReadBack. They should pass unchanged. Other callers of StoreFixedText probably exist elsewhere and need checking.